The simulator's open-file budget at start is coarse. It keeps a flat 64-descriptor margin and asks for another 64 on top. It reserves nothing for admin clients. When the limit is too low, the error says only that the devices "need more than" the limit, not how many devices would fit. The admin interface exists only when --admin is given, so a simulator started without it cannot be commanded at all. I want start to budget descriptors precisely and report how many devices the current `ulimit -n` allows. Without --admin, the simulator should use a per-user default admin socket and run without an admin interface only when that socket cannot be had.

Today Start raises the soft RLIMIT_NOFILE to the hard limit every time, even when they are already equal. It computes needed as two descriptors per device plus kDescriptorMargin (64) and refuses unless the limit is at least needed plus another 64. Whatever is left over becomes maxConnections_. Two things are wrong with this. The margin does double duty as overhead and as minimum connection room, so neither is stated. Admin connections draw from the same pool as device connections, with no room of their own. The refusal message also gives the user nothing to act on beyond the current limit.

I'll move this into its own step inside Start. kDescriptorMargin covers only the fixed overhead: standard streams, the event loop and its signals, the RARP and admin sockets, a spare descriptor, and the state file and its directory. That fits in 16. Next to it go kAdminConnections, and kLeastConnectionRoom of 64, which is one client's full share at the default --max-connections. The check becomes available against 2 × devices + fixed. On failure the message states what is needed, the limit, and (available − fixed) / 2 devices, clamped to 0 when the limit doesn't even cover the fixed part. deviceConnectionRoom_ replaces maxConnections_. It is the surplus plus the guaranteed least room, so device connections get their own count and admin connections are counted separately in Admit and CloseConnection.

RLIM_INFINITY needs care. Cast straight to size_t it is the largest value, and adding to or subtracting from it risks overflow. I'll treat it as half of size_t's maximum. I also only call setrlimit when the soft limit is below the hard one. The spare descriptor is opened on /dev/null right after the budget is fixed. It is probably what the accept path gives up to take and refuse a pending connection when accept runs out of descriptors. That needs a look alongside RefusePending, and the destructor must close it.

For the admin socket, an explicit --admin keeps its current rule: a failure is an error and Start fails. Without --admin I want a default path from DefaultAdminSocket, which depends on XDG_RUNTIME_DIR. If the variable is unset, I log that and carry on. If another simulator of the same user already answers on the default, that is ordinary when running two fleets, so it gets a note via Log rather than Complain, and Start still succeeds. Any other failure on the default path, such as preparing the directory or a foreign file at the path, is complained about but still doesn't stop the run. Both messages end by saying the simulator runs without an admin interface and pointing at --admin. To tell "in use" apart from other failures, OpenAdmin takes the path and reports inUse.

The bound path is no longer always options_.adminSocket. The destructor therefore has to unlink the path that was actually bound, which OpenAdmin records in adminPath_. Otherwise a default socket would be left behind, or the wrong path removed.

Tests should pin down several cases. One is the refusal message's numbers at a small `ulimit -n`, including a limit below the fixed part, where the allowed count must read 0. Others: that a limit exactly at needed is accepted; that without --admin and with XDG_RUNTIME_DIR unset the simulator starts and logs the note; and that a second simulator on the same default socket starts, logs "in use", and leaves the first one's socket alone. The last three: an explicit --admin that is in use still fails start; a stale socket file of the same user is replaced; and the socket file is gone after shutdown in both the default and the explicit case.